The self-update keeps the previous executable beside the running one as <name>.onceki, but there is no way to go back to it. If a new version misbehaves, the user has to swap files by hand. I want a one-step command-line option, "--geri-al", that restores the previous version in place. It should print and log one line saying what happened, and exit with the same status codes the update uses.

Today tekAdimlikIslem recognises "--guncelle" but not "--geri-al". guncelleVeBildir builds the report and then, inline, logs the line, prints it, and maps GuncellemeSonucu to an exit status: guncellendi is 0, guncel is 1, yapilamadi is 2. A restore needs exactly the same reporting. So I'm pulling that tail out into a small bildir helper that takes a GuncellemeRaporu. guncelleVeBildir then just returns bildir(rapor), and the new geriAlVeBildir builds a System with makeSystem and returns bildir(geriAl(*s)). A successful restore reports guncellendi, so it exits 0. A missing .onceki or a failed move reports yapilamadi, so it exits 2.

The real work sits in geriAl beside guncelle. On POSIX one rename of .onceki over the program is enough. On Windows the running file can't be overwritten, so I rename it aside to .silinecek first, then move .onceki in. If the second rename fails, I try to put the original back. The leftover .silinecek has to be cleaned up somewhere. guncellemeyiYap already removes a stale .yeni, so it should also remove .silinecek, and the header comment should mention that.

Tests should pin down several cases. With no .onceki the result is yapilamadi and the message names the missing path. On POSIX a restore is a single rename. On Windows a failed second rename puts the original back. The exit codes from bildir should stay unchanged for the update path.